The check for a folder-or-missing file exists twice: once privately in the command-line front end and again inside the load-failure message code. The two copies can drift apart. One shared check is wanted, so every caller gives the same words for the same situation.

Right now LoadFailureReason checks DirectoryExists and FileExists before it looks at the picture size refusal, and the command-line file keeps its own MissingFileReason doing the same two checks. The two copies must stay word-for-word alike or the user sees different messages. I'll move MissingFileReason beside LoadFailureReason, declare it in that header with std::optional included, and have LoadFailureReason call it first. The order stays folder, then not found, then LastRefusedPictureSize, then MsgNotValidFile. I could leave LoadFailureReason as it is and just export the helper, but then the duplication stays inside one file.

The command-line file drops its local copy and uses the shared declaration. Its include of the header probably needs a check. A test should pin down that a folder gives MsgIsFolder, an absent path gives MsgNotFound, and an existing file gives nullopt from MissingFileReason. LoadFailureReason should still return MsgIsFolder for a folder even when a refused size is pending.